The output-device menu lists playback devices by one string, which serves both as the label shown to the user and as the saved choice. The user should see a readable description, while the saved choice should use the sound server's stable name for the device, so the choice still matches after a restart or after the device is re-plugged.

Today deviceItems takes a plain list of strings from platform::audioOutputDevices and passes each one as both the title and the name of its menu item. chooseDevice then stores that same string in DesktopPreferences. The platform listing now returns records that pair the server's name with a description. Only the name is the identity the server keeps across restarts and re-plugging; the description need not stay the same. So the saved preference and setAudioOutputDevice have to receive the name, and only the title should use the description.

The change here is small. I take the vector of OutputDeviceInfo and build each item from its description as the title and its name as the name. I leave the "system default" item and the separator before the first device as they are. chooseDevice already receives the item's name, so it needs only a comment explaining why the name is what gets saved. The item whose name equals audioOutputDevice() should still be marked as current, because both sides now use the server's name. A test should pin down that the menu shows descriptions, that choosing one saves and applies the name, and that the current device is marked.